Building the data folder tree blocks the main window. A deep or heavily linked root, such as folders reachable through many symlinks, or a whole disk, delays the first paint. The tree should be read without holding up the window. Tests that use the main window must still see a complete tree before they check it.

The main window fixture's NewForm shows the form and waits until it is exposed, then hands it back. Until now that was enough: the tree was built synchronously while the form came up, so every test saw a finished tree. Once the data tree reads the folder on its own thread, NewForm can return while the tree holds only the root, and tests that count children or nodes would race the reader. So the fixture has to wait for the build as well as for exposure.

I'll add a helper, WaitForTree, that polls TreeView1->IsBuilding() through QTest::qWaitFor. Polling keeps the event loop running, so the results the thread posts back get applied. The timeout is generous (20000 ms) because the roots with many links can be slow. The helper is a public member so tests can call it after calling BuildTree themselves. NewForm should EXPECT on it rather than ASSERT, so a hung build is reported and the form is still returned. The fixture needs the DataTree header for IsBuilding.